The capture-flow simulator tests still pull in command and status codes by importing the whole `link` namespace, but those codes now live in the `protocol` namespace. The tests should name exactly the protocol codes they use, matching the other link and simulator files. That keeps them compiling against the relocated definitions and makes clear which constants come from the wire protocol.

The `CaptureFlows` fixture in `dactyl::sim::test` currently does `using namespace link;` to reach names like `CMD_ENROLL_REQUEST`, `CMD_GET_VERIFY_IMAGE` and `CODE_FAKE_FINGER`. The command and status constants belong to `protocol` now, and the surrounding code is being moved over to per-name using-declarations from `protocol`. A blanket `using namespace protocol;` would be the quickest swap. But it would hide where each name comes from, and it could bring in more than the test needs. So I list every `CMD_*` and `CODE_*` the test body touches in a single using-declaration. That covers the enroll, identify and verify request/status pairs, the image getters, test-mode and WOE enter/exit, `CMD_READ_WOE_STATUS`, `CMD_SEND_IMAGE`, `CMD_CANCEL`, `CMD_DELETE_FINGER`, and the codes from `CODE_BUSY` through `CODE_OK`.

The risk is a missed name. If the test also uses something that is not a protocol code, such as a `link` helper or type, it needs its own qualification, as `link::platform::close_device` gets in the served-reader test. The compiler will catch anything I miss, so the check is that the file builds and its existing flows pass unchanged. This is a pure name-lookup change, with no change in behaviour.